The interpreter's header does not follow the project's formatting conventions, and neither does other code around it. An empty inline function body has no space inside its braces. Trailing comments are padded with extra spaces into columns. The closing namespace comment is spaced differently from the rest of the codebase. The source should be brought into line with the common formatting style so that later diffs carry only real changes and reviews stay readable.

In this header, the ArrayPin move constructor ends with an empty body written as two braces with nothing between them. Trailing comments on Slot::pin and Frame::caller are padded with runs of spaces so they line up in a column with neighbouring comments. The file ends with the closing brace and a single space before the namespace comment. Elsewhere the project is moving to one uniform style. That style puts a space inside empty braces, uses exactly three spaces before a trailing comment with no column alignment, and puts three spaces between a closing namespace brace and its comment. Hand-aligned comments break whenever one line gets longer, so dropping the alignment ends that churn.

This is whitespace only. Nothing semantic may change: the member order, the defaults (ref = nullptr, isConst = false, caller = nullptr) and the noexcept move behaviour all stay exactly as they are. The same pass reformats other files too, for example brace-initialisers like Frame frame {…} and single-line if/else chains, so this header should match them. There is nothing to test beyond the build succeeding and the existing tests passing unchanged.